The logbook tab shows only the grid of the log file's lines. Users want more. They want a view of the logbook as this pager holds it now. They want a history of every event kept for its serial number, with a PDF report. They also want the log file grid to be searchable and sortable. Existing logbook tab tests must keep exercising that log file grid once it is no longer the only view.

The logbook tab is becoming a set of views inside a QTabWidget, reached through LogbookTab::views(). They are "This pager now", "History" and "Log file", in that order. The grid the existing tests inspect, reached through grid(), sits on the third page, at index 2. A tab built fresh probably opens on the first view. The grid is then hidden, and the tests that measure column widths, tooltips and scrolling over a thousand lines would measure a widget that is not visible. Hidden widgets do not lay out or resize their columns the way the tests expect.

In the test file I add a named constant for index 2, with a comment saying it is the log file grid. In the session's build() and in the two tests that build their tab directly, I set the current view to it right after constructing the tab and before resize and show. That way the first layout already happens with the grid visible. I could instead change which view the tab opens on, but "This pager now" is the sensible default for users, so the tests adapt. I add the QTabWidget include because views() only forward-declares the type. The assertions on widths, tooltips and timing stay the same. What must hold is that the grid behaves as before when it is the visible view.